When a form's QueryUnload handler puts up a question, other events keep arriving. A second close request made during that time (another click on the close box, or Unload from code) runs the whole close sequence again inside the first one. The form can then be queried twice and unloaded twice. A close request made while another is still undecided should be refused, so the form unloads at most once.

Today RequestClose only checks loaded_ and then calls QueryUnload. If cancel is still zero, it calls UnloadEvent and then clears loaded_. loaded_ stays true until the very end. So a request that re-enters while QueryUnload or UnloadEvent is running passes the guard and runs both events again. Checking loaded_ earlier would not help, because the form really is still loaded while the question is on screen. I'll add a closing_ member to Form. A request that arrives while it is set returns false at once, and the first request decides alone. Queuing the second request and running it later would bring back the double unload, so refusing it is the simpler rule.

The flag has to be cleared on every way out, including when QueryUnload or UnloadEvent cancels. Otherwise a form whose close was cancelled could never be closed again. So I'll restructure the code to call UnloadEvent only when cancel is zero, and then reset closing_ before the existing cancel check. The header comment on RequestClose should state the new refusal. A test should call RequestClose from inside a QueryUnload handler and check three things: the inner call returns false, the outer call still unloads, and the Unload event fires once. A second test should cancel a close and confirm that a later RequestClose succeeds.